The C++ sources are formatted inconsistently. Includes are not in alphabetical order. Constructor initializer lists, wrapped argument lists and boolean flag chains are aligned under opening parentheses in some places and not in others. Empty bodies and brace initializers are spelled several different ways. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of logic. The code should be brought to one consistent style that a formatter can enforce project-wide, including the main Qt window, platform, audio, benchmark and test code. Behaviour must not change.

The main window source starts with its own header. After that the `render/gl` includes come before `dialogs/` and `game/`, and inside that group `StatusRenderer.h` sits ahead of `Gl.h`. In the `shell/qt` group, `MainMenu.h` comes before `DrawingArea.h`. The constructor puts the initializer colon at the start of a continuation line, and the initializers line up under it. Wrapped argument lists, such as the window flag chain, the `FlagAnimation.Create` call and the `ShowMessage` call for the timer failure, are column-aligned with their opening parenthesis. `UpdateOpponent` has an empty body written as `{}`. None of this is wrong, but it matches no single rule, and the other sources drift the same way.

The root cause is that the project has no one formatting policy that is actually applied. I want a single style that a tool can reproduce. Includes are sorted alphabetically within each block. A constructor's initializer colon trails the signature, and the initializers go on the next line at a plain four-space indent. Continuation lines use a fixed four-space indent instead of alignment, and a call that overflows breaks right after the open parenthesis when that lets its arguments fit on one line. Empty braces get an inner space, as in `{ }`. Brace initializers get a space before the brace, as in `Game game {…}` and `Textures {}`. A one-line function that overflows is expanded into a normal block.

I prefer this to continuation alignment under the parenthesis. The alignment style re-indents whole blocks whenever a function or variable is renamed, and that is exactly the diff noise I want to stop. A fixed indent is stable under renames. I also prefer running the formatter over the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach keeps the inconsistency alive for months and mixes layout changes into functional reviews.

Other files have to follow in the same sweep. That includes the `QtPlatform` constructor and its dialog calls, `MenuCommands` and the level table, the render state, the sound conversion helpers, the benchmark's `SilentPlatform` stubs and `BENCHMARK_CAPTURE` lines, and the recording tests. In the recording tests, the two-row `LayMines` literals are collapsed onto one line. That loses a little of the visual board shape, which I accept for the sake of uniformity. There are a few edge cases to watch. Include reordering is only safe if no header depends on being included after another. The GL headers are the likeliest to care, so I need to confirm the build still compiles cleanly. String literals and numeric tables must come through byte-for-byte, and I'll check each reflowed message stays intact.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing unit tests and benchmarks build and pass exactly as before. A formatting check, meaning the formatter run in dry-run or diff mode, should report no differences afterwards. Ideally that check runs in CI so the tree cannot drift again.